The list box and tree view paint their own rows. They only get a vertical scroll bar, and only when the rows don't all fit. When a row is wider than the control, such as a long item string or a deeply indented tree node, the text is simply cut off at the right edge, and nothing lets the user reach the rest. Both controls should get a horizontal scroll bar along the bottom whenever the widest row is wider than the visible area, with the blank corner square handled properly when both bars show. Holding the mouse down on an arrow or the track should keep scrolling, as native scroll bars do.

Right now `RowScrollBar` is purely vertical. Its static `Place` returns one strip on the right of the inside area when `Count` exceeds the number of whole rows that fit, and only when the area is at least two bar-widths wide. Its static `Layout` always passes `false` for horizontal to `LayoutScrollBar`. `MouseDown` moves by one row per arrow press, or by `Page` on the track, and records a grab offset for the thumb. A single press moves once. Nothing repeats while the button is held, and there is no notion of a pixel-based position.

A horizontal bar changes how placement works, because each bar takes space from the other. A horizontal bar lowers the height and can make a vertical bar necessary. A vertical bar narrows the width and can make a horizontal bar necessary. Placement has to be decided for the pair, so I'm replacing `Place` with a free `PlaceListBars` that takes the content width as well and returns both rects plus the corner square. The corner is set only when both bars show, and the owners fill it with `clBtnFace`. Two rounds of the vert/horz decision are enough to reach a fixed point, since each flag can only switch on as the room shrinks. Each bar still needs room for two arrows across the other dimension, so the vertical bar needs width of at least two sizes and the horizontal bar needs height of at least two sizes. The line height is clamped to 1 so the row-fit division is always safe.

I'm keeping one class for both orientations rather than writing a second one. It becomes an instance with a horizontal flag and a `Line` step, so the vertical bar steps by rows and the horizontal bar steps by a chosen pixel amount. The step arithmetic moves into `Step`, which clamps to `MaxPos`. That lets `MouseDown` and the new `RepeatStep` share it. The `RepeatTimer` handles the held-button repeat. `FMouse` records the press point so that repeats happen only while the pointer is still on the pressed part, and repeats stop once the end of the range is reached. `MouseDown` gets a `TNotifyEvent` so the owner can drive `RepeatStep`. The thumb grab probably needs to measure along X for the horizontal case, and that needs checking.

The owners have to change too. The list box and tree view each compute and cache a content width, reset to -1 when items or style change. They keep an `FLeft` that is clamped through `LeftPos`, shrink `RowsRect` at the bottom, and shift `ItemRect` left. Tests should pin down the following: no bars when everything fits; a horizontal bar alone pushing in a vertical bar when it steals the last row; both bars with a corner; and repeat stopping at the range end.